Each benchmark program under bench parses its own command line with a hand-rolled loop that reads flags in pairs. Several also carry their own copies of helpers for CPU time, resident memory, child-process spawning and event-loop pumping. The copies have already drifted. Some flags have only a lower bound and no upper one. Spawning uses posix_spawnp in one program and posix_spawn in another. The single-views bench should read --seconds, --views and --subnet the same way the other benches do, with sensible ranges, and should take its CPU measurement from the same place as they do.

Today this bench's main walks argv two at a time. It applies std::max(2, …) to --seconds, clamps --views to between 1 and 60, and copies --subnet verbatim. It also defines its own file-local pump(), which runs a QEventLoop for a span and quits on a single-shot timer. For CPU it calls viewbench::cpuSeconds(), which does getrusage(RUSAGE_SELF) in the view host. The quad bench and the record bench each carry the same kind of loop plus their own spawn, and the quad bench also carries a pump and a /proc reader. So every fix or clamp has to be made several times, and they already differ.

I want one option reader that all benches use, bench::BenchOptions. It takes number(name, default, min, max) and text(name, default), so every flag states its bounds. Here that gives seconds in 2 to 3600 (defaults 10), views in 1 to 60 (default 16), and subnet defaulting to "127.0.66". CPU time moves to bench::cpuSeconds() in a shared ProcessUsage header. The view host loses its copies of cpuSeconds and residentKiB, and gains a pump() that this file and the quad bench can call as viewbench::pump. I'm not making a header-only copy per bench, because sharing the code is the whole point. I also leave the view host's Qt-specific pump in viewbench rather than the generic support, since the record bench has no Qt loop.

Other callers need checking. Anything else that uses viewbench::cpuSeconds or residentKiB must switch to the bench namespace. The build has to link or include the new support directory. A test of the option reader should cover a missing value, defaults, clamping at both ends, and non-numeric input. For this bench I'd confirm that --views 0 still becomes 1 and --views 100 becomes 60.